Some sources no longer match the project's formatting style. In the raw log view, the key handler puts each case label on one line with its body, and the line that sets the vertical scroll range runs past the column limit. Other sources show the same drift, such as lines wrapped that would fit on one line. Running the formatter over the tree rewrites these files, which adds noise to real diffs and fails any format check. The files should come out of the formatter unchanged, and nothing about how the program behaves should change.

The raw log view's keyPressEvent maps Up, Down, PageUp, PageDown, Left and Right to triggerAction calls on the vertical or horizontal scroll bar. Each of those cases, and the default case, is written on a single line with its break or return. Home and End already use a multi-line layout, so the switch mixes two styles. In UpdateScrollBars, the setRange call for the vertical bar is one long line that goes past the column limit. Both drifts come from the code being written by hand instead of being run through the formatter. The configuration probably does not allow short case labels on a single line, so it expands them.

I don't want to hand-tune this file alone, because the same drift appears elsewhere and fixing it piecemeal would only move the noise around. So I'm running the formatter over the affected sources and keeping its output as it is. That touches a few places. PaintListReport and the TRawLogModel constructor have wraps that now fit on one line and get joined. The m_text ternary in Open gets rewrapped. The RawLog benchmark loop moves its body onto a second line. The AskDestructive and RunWithProgress calls in the DNS data form get their arguments realigned. Accepting the tool's choices, rather than arguing with it line by line, is what keeps later runs clean.

The one thing I check by hand is that nothing changes meaning. Each case in keyPressEvent other than the default still ends in break, so control still falls through to event->accept() after the switch. The default case still forwards to QAbstractScrollArea::keyPressEvent and returns, so unhandled keys are not accepted. The Home and End bodies are untouched. The setRange arguments are the same expression, clamped at zero and cast to int, just split across two lines.

As for verification, the code should still build. A formatter run in check mode over these files should then report no changes. The arrow keys and page keys should scroll the view exactly as before, and an unhandled key should still reach the base class.